When a KNX channel receives a write or response telegram for a group address that no configured tag collects, it logs a warning on every single telegram. On a busy bus this floods the log: one chatty address can write thousands of identical lines, and lines about other addresses get buried. Each uncollected address should still be reported the first time it is seen. After that, it should be logged at most once a minute, and the line should say how many telegrams went unlogged. This keeps the log readable without hiding which addresses are being ignored.

Today `KNXChannel::HandleEvent` looks up the destination in `GroupAddr2KNXTag`. When the lookup misses, it calls `Log().Warningf` with "current knx address [%s] is not need collect" on every telegram. The channel already limits the unpack-failure line with a single `logger::RateLimited`. A single limiter is wrong here, though. If the uncollected addresses shared one limit, a flood to one address would hide the first sighting of another. What matters is that each address is named at least once and then throttled on its own.

So I'll give the channel a `logger::RateLimitedByKey` member keyed on the group address value, with a one-minute period held in a constant. Its bound of 1 << 16 covers every possible group address, so the bucket that keys share past the bound should never come into play. The limiter takes a clock function. I'll route it through a new public `TestClock`, a `std::function` that falls back to `steady_clock::now()` when empty, so a test can move time without sleeping. The lambda captures `this` and reads `TestClock` at call time, which means a test has to set it before the channel runs. The header already includes `<functional>`, and I'll tidy the include order while I'm there. The constructor's init list has to construct `not_collected_`.

The test should drive a flood through a fake socket. Twenty rounds of 1000 telegrams to 7/7/7 and one to 7/7/8 should give exactly one line per address. To know the flood has been handled, it can inject a telegram to a collected address at the end and wait for that record. Then it advances the fake clock to 59.999 s and expects no new line, and past 60 s expects one line carrying the "(N more not logged)" count. The limiter itself gets its own unit test for per-key periods, overflow keys, and levels below the threshold taking no key.